The oscilloscope's time graph shows the waveforms but gives no measured values for them. Users want an option, in the options dialog, to display each channel's measurements (frequency, RMS voltage and so on) just under the time graph. A grounded channel should show nothing.

Right now ConstruitControles puts c.TempsPaintBox straight into c.SplitterH, next to PanelZelm. Nothing sits under the graph, so there is no place for text readouts. I don't want to paint the numbers into the PaintBox itself, because that would tangle them with the graph drawing and its mouse-tracking code. Instead I wrap the PaintBox in a plain QWidget with a zero-margin QVBoxLayout. The graph keeps stretch factor 1, and one QLabel per channel goes under it. Each label is stored in c.LectureVoie[1] and [2], hidden at start, and named LectureVoie1 and LectureVoie2 so a test can find it. The splitter then holds this container where it used to hold the bare PaintBox.

Other parts have to change too. ControlesFenetre needs the LectureVoie array. The options dialog needs a checkbox, and when it is unchecked the labels get hidden. A MontreLectures routine fills in the text and the channel colour, and skips any channel coupled to GND. A test should enable the option on the demo bench after auto-set and check that channel 1 shows about 1 kHz and 707 mV RMS, in the same text TexteLectures produces. It should also check that a grounded channel 2 stays hidden.